The energy-record time stamp and the period-status start time decode the same three meter registers with separate copies of the date and time formatting, and several files each carry their own two-digit padding helper. Both views should format the stamp through one shared decoding, so they cannot drift apart.

Right now recordTimeText builds the locale date from rec[3] (year high byte, month low byte) and rec[2]'s high byte (day). It builds the time from rec[2]'s low byte (hour) and rec[1] (minute, second), and puts three blanks between them. decodePeriodStatus repeats the same byte arithmetic inline, in the opposite order: time, three blanks, date. Each of these files also defines its own anonymous twoDigits. I'll declare stampDate(dayHour, yearMonth, style) and stampTime(minuteSecond, dayHour) next to recordTimeText. They take the registers by role rather than taking a span, because the two callers join the halves in different orders, and a single combined string wouldn't fit both. I'll also move twoDigits into the shared header so every file uses one copy, and build monthDayText on top of it.

Bytes above their range are still written as read. A value over 99 prints with three digits. Tests should pin down both orders of the joined string, and one out-of-range byte such as a minute of 75.